Lua screen files can build buttons, sprites, checkboxes, lists, scrolling and clip layouts, but there is no way to put a text layout on a screen from Lua. Any label or block of text has to be made in C++. I want screen scripts to be able to call `KaTextLayout{ ... }` like the other constructors. It should set the text, line spacing, wrap mode and size behaviour from the table. The result should be findable by name, both through the general layout lookup and through a lookup for text layouts only, and it should be freed when the screen unloads.

Today `load` registers one global C function per kind of object: `KaLayout`, the button, sprite, checkbox, list, scrolling and clip layouts, and the linear animations. Each builder reads the Lua table, keeps the object in a per-kind `KaMap` and registers it under its name. `unload` walks every map, and `layout()` searches the layout maps in a fixed order. No text layout kind exists anywhere in this chain, so a script calling `KaTextLayout` fails and C++ code cannot look one up by name. The need is simply a missing binding, and the cleanest way to add it is to follow the pattern every other layout kind already uses rather than invent a separate path.

So I add `textLayoutBindings`, registered as "KaTextLayout". It does the same steps as its siblings: `tableIndex`, then `notATable` if the argument is not a table, then `buildLayout<KaTextLayout>` with a callback for the keys specific to this kind, then `nameByAddress` so an unnamed layout still gets a unique name, then `registerObject` into a new `mTextLayouts` map. The header needs that map and forward declarations of `KaTextLayout` and `KaITextLayout`. `unload` must call `releaseLayouts(mTextLayouts)`, or every scripted text layout leaks. In `layout()` I check text layouts right after sprites and before checkboxes. That order only matters when two kinds share a name, and the existing rule is that the first map searched wins.

I put the per-key handling in a free function, `textAttribute`, that takes a `KaITextLayout&` instead of the concrete class. Text layouts probably come in more than one kind, and I want one place that knows the text keys. That way a second kind can reuse it and the two cannot drift apart. For the same reason, the typed lookup `textLayout()` returns `KaITextLayout*`. It searches the plain map now, and the header comment says it will fall back to an extended kind. Returning the concrete type would force a signature change later. The cost is that the interface is not a `KaLayout`, so callers that want a `KaLayout*` have to use `dynamic_cast`.

The keys are `text`, `interLine` (also accepted as `interline`, since scripts may spell it either way), `wrapMode`, `textSizeType` and `textSizeProportionalToWidth`. The two enumerations go through `readEnumeration` with `SingleLine` and `Proportional` as the limits. That probably rejects out-of-range integers rather than casting them blindly, but I should check its exact bound semantics. `textSizeProportionalToWidth` takes an unsigned long, while Lua hands me a signed 32-bit value, so I convert through `unsigned int` explicitly to make the narrowing and sign handling visible. Any other key returns false, so it falls through to the common layout keys and their unknown-key reporting.

Edge cases include a table with no name, which gets an address name, and a non-table argument, which should report and create nothing. An error raised while the table is being read should leave nothing behind, as it does for the other kinds, provided `buildLayout` and `registerObject` behave the same for this type. Whether `setText` runs the string through localisation is for the text layout itself. If it does, tests need a localisation source registered with the core.

Tests should add `KaTextLayout` to the generic list of layout kinds, so the shared naming and error checks cover it. The name-lookup test should check that `layout("text")` equals the cast result of `textLayout("text")` and is not null. It should also check that `textLayout` on a plain layout's name returns null. Beyond that, a test should set each text key from Lua and read it back, including both spellings of the line-spacing key and an out-of-range enumeration. Setting text probably needs a font markup string, and a one-entry localisation source would show whether a key such as "greeting" resolves.